The dlopen flags that pin a plug-in library, the dlerror fallback text and the "plug-in skipped" log line all live privately inside the view factory. Other plug-in kinds need the same behaviour. Loading, pinning and skip-logging should be shared so every kind behaves and reports the same way.

Today the view factory's source file keeps its own RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE constant, a LastDlError helper that falls back to "unknown loader error", and a LogSkipped that prints "orvane: view plug-in … skipped: …" to stderr. The plug-in folder header only lists and sorts library paths. Any other loader would have to copy all three pieces and could drift from them. I move them into the plug-in folder header as inline helpers next to ListPluginLibraries. The log helper takes a kind string, so one format covers views and anything else. The header now needs dlfcn.h and cstdio. The pinning comment becomes general, since NODELETE matters for any vtables, image data or static texts a library hands out, not just views.

The view factory keeps a one-line LogSkipped wrapper that passes "view", so its existing call sites stay as they are. It drops its own includes and uses kPinnedPluginFlags in dlopen. Other loaders, probably the decoder factory, still need a look to see whether they should switch over. A test should check that a library without the export is skipped with one stderr line naming the kind and path, and that a failed dlopen with no dlerror text reports the fallback message.